The table-building tool keeps its own private copies of two things the program already computes: the Chebyshev sum it uses to check each fit, and the Earth rotation angle it takes away from the sidereal time before fitting. If either copy drifts from the program's own, the table checks out but is read back wrongly. The tool should use exactly the program's definitions, so the Chebyshev sum and the rotation angle each have one home that both sides share. Local sidereal time should also accept a nutation and obliquity the caller already has.

Today the ephemeris reader evaluates each series with a file-local Clenshaw routine, `chebyshev`, in an anonymous scope. `EarthRotationAngle` lives with the sidereal-time code and uses `Frac`. The build tool has a separate `chebyshevSum` over a vector for checking each fit, and a `rotationAngle` written with `std::floor`. Its `MeanSiderealLessRotation` subtracts that private angle from Swiss Ephemeris sidereal time. At run time the program adds back its own angle. The formulas agree now, but only by copying, and the two forms of the fractional part could round differently near whole turns.

I'll make the Clenshaw sum a public inline `ChebyshevSum(const double*, int, double)` in the ephemeris table header. The reader and the fitter then share one function, and the fitter passes `c.data()` and the size. `EarthRotationAngle` moves into the table source, with its declaration in the table header. I'll note there that the table stores sidereal time less this angle, which is why it belongs with the table and not with sidereal time. The table source then needs `Angles.h` for `Frac`. The tool also needs the ephemeris header, and it can use `CenturiesOfJulianDay` in place of its inline centuries expression. Declaring `EarthRotationAngle` in both headers would risk them drifting, so it goes in one place only. `chebyshevDerivative` stays private, because only the reader uses it.

While I'm here, `LocalSiderealTime` gets an overload taking nutation and obliquity. This matches `GreenwichSiderealTime`, so a caller working out several bodies for one moment doesn't look them up again. The two-argument form forwards to it. The zero result when the hours come out at 24 stays as it is. A test should check that `ChebyshevSum` still matches the values the series gave before. It should also check that `EarthRotationAngle` stays in [0, 360) at J2000 and at dates far before and after it. Finally, both forms of `LocalSiderealTime` should give the same result.